The progress benchmarks no longer match what the progress page does. The page and the menu's notice now read a per-day record of the keys typed, and the benchmarks cover none of it. The big test folder holds only the game history. Recording a game carries no key record. Nothing measures what start-up adds before the menu first paints, or what opening the page costs over a long record. The benchmarks should build against the current progress code and measure these paths on a realistic year of daily play, so that slow start-up or a slow page shows up early.

The benchmark fixture builds a temporary state folder with 10,000 rows in the games table, all inserted in one transaction. Each row is spaced an hour apart, cycles through three game names and has a made-up score. The name array sits in a private static member with a trailing underscore, kHistoryGames_. That is needed because the file-local int constant is already called kHistoryGames. The progress data header no longer declares that array, and the key record is now part of what the page collects. So the fixture is both out of date and awkward. I rename the count to kStoredGames and use the shared kHistoryGames array directly. I still need to confirm which included header declares it now.

The bigger gap is the key record. CollectProgress now takes the key days as well as the totals, and TPlayerProgress loads a window of days, kKeyDaysKept of them, when the store opens. It also folds each stored game's key record into its day. A benchmark folder without key days measures an empty chart and an empty ranking. That says nothing about real cost. So the fixture should also write a year of days through KeyRecordSql::AddDay, ending today, where today is floor(Now()), the same way the player code computes it. The days are written inside the same transaction as the games, so the setup stays fast. AddDay must return SQLITE_DONE, or setup fails loudly through Require.

Each day's keys come from a small generator. It types every letter from a to z forty times. About one time in twenty it records an error with a random other letter, so confusions appear. Otherwise it records a correct key with a time between 150 and 449 ms. I seed std::mt19937 with a fixed value rather than std::random_device. The folder is then the same on every run and timings stay comparable. A random error letter can equal the intended letter. That seems harmless, but the key record code should tolerate it, and I should check that.

The existing benchmarks need small updates. The history-load benchmark only changes the constant it compares against. The collect benchmark passes empty key days, so it keeps measuring the scores and totals as before. The draw benchmark reads all stored days with ReadKeyDays(0, ...) and passes them in, so the page is drawn with its day charts filled. The record-game benchmark attaches one day's worth of keys to the game. That way the cost of writing the key record is part of each stored game.

Two paths are not measured at all today. The first is start-up: a fresh TPlayerProgress on the big folder, Start, then Notice. This is what happens before the menu's first paint, and it requires a non-empty notice. The second is opening the page: a started TPlayerProgress, then Collect and PaintProgress in each iteration, at a device pixel ratio of 2. In that one I first require that KeyDays() holds at least kKeyDaysKept days. Otherwise a failed load would quietly benchmark an empty page. That requirement depends on kKeyDaysKept being no more than the 365 days written, which I should confirm.

These benchmarks are meant to catch regressions in speed, so the checks inside them mainly pin down correctness. The charts must be full, with exactly kChartGames scores for the third game. The history must hold at least kStoredGames rows. The key record must actually be loaded. The notice must be non-empty. If any of these fails, the timing is meaningless, and the run should stop with a clear message instead of reporting a number.